After a demo run, the grid lists cards at terminal " 2" in a different form than the one stored in "daten.dat". So what a user sees after the demo is not what they see after a normal start. The demo should show the cards exactly as the data file keeps them, as a start does.

The test TheDemoBooksAuthorisedAndRefusedCardsAtEveryTerminal collects the grid's column 2 text for rows whose column 1 reads " 2" into atLager. It then expects the card numbers " 1234567890123456" and " 9876543210987654". That is the list form, sixteen characters after a leading space. When the program later starts and reads "daten.dat", it shows those lines with an empty prefix, fifteen digits and a trailing space. So the demo grid and a start disagree. I want the demo to produce the start's form instead of adjusting the start to match the demo. The stored record is the form that persists, and both paths should show it.

The demo-side code that fills the grid probably needs to format cards through the same path as loading does. I still need to find and check that path. The test should pin the exact strings "             123456789012345 " and "             987654321098765 ", with spaces counted exactly. The checks for statuses and names stay as they are.